Inserting and deleting rows in a sheet document each repeat the same recording steps: fetch the sheet, mark recording, build the edit, then store it as one undo step. The duplication invites drift, so both operations should share a single path and behave identically.

Right now insertRows and deleteRows in SheetDocument are near copies. Each checks model_.sheet(), sets recording_ to true, builds a SheetEdit through its own factory (SheetEdit::insertRows or SheetEdit::deleteRows), clears recording_, and hands the edit to push. The only difference is which factory runs. If someone later changes how a step gets recorded, say how recording_ is handled, they have to remember to change both. Any further row operation would copy the block a third time.

I'll pull the shared part into a private record helper that takes a std::function from Sheet& to SheetEdit. It keeps the null-sheet guard and the recording_ bracketing, and each public method becomes a one-line lambda. A std::function is enough here because these calls are not hot. Passing an enum to pick the factory would also work, but it would tie the helper to a fixed list of operations. The header needs the declaration, and probably an include of <functional> if it is not there already.

Behavior should not change. With no sheet, nothing is recorded. With a sheet, exactly one step is pushed. A test should insert and then delete rows, confirm that each is a single undoable step, and check that undo and redo restore the sheet.